In the lookups window, the check that a lookup is unused runs only before the delete, on its own connection, so a second copy of the program can refer to the lookup in the meantime. A lookup in use can also have its type changed on save, leaving referring rows wrong. Both checks should hold at the moment of writing.

Today the lookups window overrides RefIntegrityCheckPassed. It takes the current record and asks Lookups::RefIntegrityCheckPassed with its ID and LookupType, presumably on a connection of its own. The base class is moving to ReferredTo(connection, id), which returns an optional bool. The base uses it both for the up-front check and, under the write lock, in StillAllowed, where a Delete is refused unless the answer is exactly false. So I replace the override with ReferredTo, which calls Lookups::ReferredTo on the given connection. If there is no current record, or its ID differs from the id asked about, I return true so nothing is assumed free. The other windows get the same kind of override.

A change of type is a risk the base class does not know about. An update that moves a lookup to a different LookupTypeID would make rows that refer to it point at a lookup of the wrong kind. I override StillAllowed: first defer to TableWindow::StillAllowed, then, only for Write::Update where the selected TypeCombo value differs from the current LookupTypeID, ask ReferredTo inside the same unit of work. Anything but a definite false (referred to, or a query error) calls ShowIntegrityViolation and refuses. Tests should pin down three cases: renaming a referred lookup without changing its type still saves, a type change on an unreferred lookup saves, and a reference added by another copy before the save blocks both the type change and the delete.